This benchmark's main function does its own setup. It works out the binary's directory from /proc/self/exe, picks the data directory from ZOV_BENCH_DATA or a path next to the binary, shells out to build the input files, and runs the reporter. Other benchmarks probably need the same setup. I want it shared so every benchmark finds its data and reports failures the same way.

Today main reads /proc/self/exe with readlink, trims that path at the last slash into gBinDir, and calls prepareFiles. If that fails it prints "cannot make the benchmark files (is ffmpeg installed?)" and returns 1. Otherwise it initializes Google Benchmark, runs the specified benchmarks through a RatioReporter, prints the ratios and shuts down. prepareFiles takes the directory from ZOV_BENCH_DATA, or falls back to gBinDir plus "/../bench-data". run is a thin wrapper that returns true when std::system exits with zero. None of this is specific to the demuxer benchmark, so a second benchmark would have to copy it and could drift, for example in the env-var name or the fallback path.

I'm moving it into a shared bench_support header under a benchsupport namespace. It will provide run, dataDir, programDir, and a runAll template that takes the reporter type and the prepare callback. The prepare step stays behind a callback because each benchmark builds different files. The reporter stays a template parameter because RatioReporter is local to this file and has its own printRatios call. runAll therefore needs a way to run reporter-specific post-processing, and I have to confirm it still calls printRatios. I'll keep gBinDir assigned from programDir in case other code still reads it, though it's probably unused now. The shared code must keep the empty-readlink guard, the same env var and fallback, and the nonzero exit with its message when file preparation fails. A test should pin dataDir with and without ZOV_BENCH_DATA set, and check that runAll returns 1 when the prepare callback fails.